When a device re-enumerates, for example when it restarts into its boot loader, the code that follows it finds the new device by deriving a port from the operator-facing instance text. That works for USB devices. It fails for devices with no USB parent, such as uhid or I2C devices, whose instance is their own HID folder and changes when they re-enumerate. Each enumerated HID interface should report a stable location shared by all of a device's interfaces and kept across re-enumeration, so that following works for every kind of device.

Today `ReadUsbParent` walks up from the HID device's directory to the USB device that has a bcdDevice. It takes the version from there and names the instance after the USB interface folder below it, such as "1-2.3:1.1". With no USB parent, the instance stays the HID folder name. The follow logic then strips the interface from the instance with `PortOfInstance`. For a virtual device that folder name is not stable, so the location is lost. I'll add a `port` field to `HidInterfaceInfo` and fill it in the backend. When there is a USB parent, the port is that device's folder name ("1-2.3"). Otherwise it comes from `HID_PHYS` in the uevent. The kernel already gives this physical path, and once its "/inputN" is cut it is the same for every interface, so it beats guessing from folder names.

Parsing `HID_PHYS` has edge cases. The key must start a line, so "NOT_HID_PHYS=" must not match. Only a trailing "/input" followed by nothing but digits, if any, gets cut: "usb-…-2/input12" becomes "usb-…-2", but "bus/inputs" stays whole. A value with no "/input", such as an I2C path, is kept as it is. An empty value, or a missing key, gives an empty port. I'll read the phys first and let `ReadUsbParent` overwrite it when a USB parent exists, so USB devices keep their device path.

The slot table needs a `portText` that falls back to the instance. The follow target should match on it, and `PortOfInstance` and its test go away. Tests should check the USB port on the existing fixture and run a table of `HID_PHYS` cases through virtual devices. One follow test should check that the port matches while the instance stays "sim-1.3:1.0".